Several test files each carry their own copies of the same helpers: reading a whole file into a string, writing text to a path, and a fixture that makes and cleans a per-test temporary directory. These copies drift apart and make new tests harder to write. One shared set is wanted, used by every test.

This test file defines file_text, write_text and an in_temporary_directory fixture. The fixture builds a root under the system temp directory from the random seed and the test name, wipes it in SetUp and removes it in TearDown. The compression tests repeat file_text, and their in_directory fixture repeats the same SetUp and TearDown. It also has a write method that, unlike write_text, does not create parent directories. I plan to move these helpers into a shared test header, include it here and in the compression tests, and delete the local copies. list_inputs_test can stay an alias for in_temporary_directory. in_directory should inherit from it and keep only write, built on write_text.

Routing write through write_text means it now creates parent directories. For the flat names it writes today that makes no difference. The JSON test's inline lambda that appends to a string becomes append_to_string, which probably belongs in the same header. The header must bring in fstream, sstream, filesystem and gtest, and the fs alias used here probably comes from it too, so that needs checking. The directory naming must stay keyed on the test name so tests don't collide. The existing tests passing unchanged is the check.